Error messages from the PDF printer, with their umlauts, are built in Windows-1252 today. The program is moving to UTF-8 as its internal text encoding: text files are converted to UTF-8 when read, paths stay native, and messages are plain UTF-8 strings. The PDF printer's messages should follow suit. Otherwise "Ungültiger Drucker ausgewählt", "Der Druckauftrag läuft bereits" and "Es läuft kein Druckauftrag" would end up as mixed or garbled encodings next to the UTF-8 messages the rest of the program now produces.

Today every German message in TPdfPrinter that contains an umlaut, or that sits next to one, is passed through Cp1252FromUtf8 before it goes into EPrinterError, and so is the Commit message, which has none. That covers SelectPrinter, BeginDoc (both the "already printing" check and the unwritable-file case), Commit, and Canvas. The source literals are already UTF-8, so the conversion is the only reason the strings carry Windows-1252. The rest of the program is being switched over. The Qt and CUPS printers, the safe-file and readable-file code, and the text line reader all stop converting to Windows-1252 and treat std::string as UTF-8. In the reader, Windows-1252 files are converted to UTF-8 on input instead. If this file kept converting, its messages would be the odd ones out.

The fix is simply to drop the conversion. Where the argument was a bare literal that the conversion had turned into a std::string, I wrap it in std::string(...) so that EPrinterError still receives a std::string and not a const char*, matching how the Qt printer does it. In the unwritable-file message the literal is concatenated onto "Die Datei " + DisplayPath(path_), which is already a std::string, so no wrapper is needed. DisplayPath now returns UTF-8 via ToQPath, so the whole message ends up consistently in one encoding. Once the conversion is gone, this file probably no longer needs the TextCodec include, which I should check.

A test should throw each of these errors (select index 1, begin twice, commit without a job, canvas outside a job) and compare e.what() byte-for-byte against the UTF-8 literal, with the umlauts intact.